The main window has grown into one class that owns every control directly: the group tree widget, the address list view and its model, the popup menus and their actions, and the fixed tree nodes with their item roles. The link-check code reaches into all of these. It builds the "失效网址" node itself, toggles menu actions by hand, and reads rows through the list's model. This makes the window hard to follow and to change. I want the tree, the list, the search and the tool bar to be parts that own their controls. The window should only wire the commands, and behaviour should stay as it is.

Today checkLinksFromMenu reads groupTree->currentItem() and compares it with m_favouritesNode. It tests the failing flag through node->data(0, NodeFailingRole) and calls the window's own isBinNode. offerLinkFixes takes the selected row from addressList and fetches the record through listedRecord. It then sets listTakeNewAddressAction and listUsePageTitleAction visible itself. addFailingNode constructs the "失效网址" QTreeWidgetItem with MainPictures icons and role data, and it attaches the node to the root. failureHintOf repeats the role check. setupLinkViews installs the row icon on m_addressRows. Every one of these ties link-check logic to widget internals.

The cause is that MainWindow owns the controls instead of delegating to them. The header now names the parts: a tree pane that knows its favourites node and its failing and bin nodes, and a list pane that knows its records, its selection and its menu's fix items. I go through this file against those parts. The current node comes from m_groupTree->currentNode() and the favourites node from m_groupTree->favouritesNode(). The checks become the static GroupTreePane::isFailingNode and isBinNode, and the label becomes GroupTreePane::failingLabel(). Rows come from m_addressList->recordAt(row), the row icon is set on m_addressList, and the fix items are shown through m_addressList->offerLinkFixes(newAddress, pageTitle).

Building the failing node does not belong here anymore, because icons and roles are the tree pane's business. What this file still knows is whether the library has any link checks. So addFailingNode becomes bool hasLinkChecks(). It keeps the try/catch that treats an AppError as "no checks", and it leaves the tree pane to decide whether to add the node. binHoldsRows does the same for the bin in the sibling file, which keeps the pattern consistent.

One behaviour has to move with care. The old showListMenu hid both fix actions after offerLinkFixes when the current node was the bin, and that method disappears with the list wiring. To keep the fixes out of the bin's menu, offerLinkFixes only asks LinkFixes::offeredFor when the current node is not the bin. Otherwise the offer stays default and both items are hidden. In failureHintOf the null check folds into isFailingNode, which must treat a null node as false, since m_groupTree->currentNode() may be null. I still need to confirm that in the pane. checkLinksFromMenu keeps its early return for no node, favourites, failing and bin, and it still passes an empty group for the root.

Outside this file, the header loses its QAction, QTreeWidget and model forward declarations and gains the pane includes. The bin file now delegates its selection to chosenRowNumbers, and the list commands file connects to the pane's signals. The Qt includes here shrink to QTreeWidgetItem, because the file no longer touches the list view, the model or the pictures.

Tests should pin down several things. A right click on a bin row must show neither fix. On an ordinary row, the fixes must follow what LinkFixes offers. The failing node must appear only when hasLinkChecks is true, and its rows must carry the failure hint on a new line. Rows in other nodes must have no hint. Checking links from favourites, the failing node or the bin must do nothing.